On SQLite, amounts read through a Recordset come back as raw doubles. They show up as text like "1e-04" or "1234580.2356999998" instead of the four-decimal values that were stored. Reports and comparisons then disagree with what PostgreSQL returns for the same data. Amounts should read back as the same plain decimal text on every backend.

Recordset::Open copies each q.value(i) into the row untouched. SQLite stores amounts as floating point, so the driver hands back a double. When that double turns into a string it comes out in exponent form or with binary noise in the last digits. The other backends return numeric columns as text already, so the mismatch only shows on SQLite. I could fix every caller that reads an amount, or change the column types. Normalising once when the row is filled is smaller and covers all readers.

In that step I only touch values whose meta type is Double or Float and that are not null. Everything else passes through unchanged. Amounts carry four decimals, so I format with 'f' at 4 places and then trim trailing zeros and a dangling point. A result of "-0" becomes "0". Integers and text stay as they are. A test should check that 0.0001 reads as "0.0001", that a large amount with noise reads cleanly, that whole numbers lose the ".0000", and that a negative zero reads as "0".